The customer model is gaining a one-to-many list of contacts that loads from a CADCLICONTATO table keyed by X5_CLICOD. The order test schema has no such table, so tests that load customers cannot work against it. The schema needs that contacts table.

The test schema's ErpOrderTables array holds the DDL for the order-related tables: PEDRES and the rest. The comment says its CADCLI replaces the one in ErpTables from uTestSchema.h. TCliente now declares ListaDeContatos as a 1:N relationship to TVORNClienteContato, mapped to CADCLICONTATO through X5_CLICOD. Any test that loads a customer through this schema will probably try to query that table. Since the table does not exist, those queries will likely fail. Putting the table in the same array keeps the order schema able to stand on its own.

The columns are X5_ID as an integer primary key, X5_CLICOD as an integer, and X5_CONTATO, X5_TELEFONE, X5_CELULAR and X5_EMAIL as varchars. I still need to check these names and sizes against TVORNClienteContato's ClassInfo. Whether ErpTables also needs the table is something I also need to check. A test should load a customer that has no contacts and get an empty list. It should also insert contact rows and confirm they come back under the right CliCod.